When the writer refuses a packet because a code is unsafe or the rate is bad, it prints the refusal line itself. The caller cannot decide how or whether to report it. The per-channel account also only counts samples received. It does not say when the received data started and ended, or how often a packet failed to continue the previous one. The fetch summary needs that information to show coverage and discontinuities per channel.

Today AddSamples checks the station, channel and location codes with gleanerCodeIsSafe and checks that rate is positive and finite and start is finite. On failure it builds a "packet of … refused: …" line and sends it through gleanerPrintLine before returning false. That couples the writer to console output. I'd rather return the reason through an optional std::string* why, defaulted to nullptr in the header so existing callers still compile. The writer then only fills in the text, for example the fault plus " in a code" or "sample rate " plus the value. The caller that used to rely on the printed line probably needs a look, so it can print or log the reason itself.

For the account, I add firstReceived, lastReceived and receivedBreaks to GLEANER_RESULT_ENTRY. When samplesReceived is still zero, the packet's start becomes firstReceived. Otherwise I compare the expected next time, lastReceived plus one sample period, with start. A difference larger than one period counts as a break. lastReceived then becomes the time of the packet's last sample, start + (count-1)/rate. Packets with count <= 0 return early and leave these fields untouched. Tests should pin down several things: contiguous packets give zero breaks, a gap and an overlap each count once, first and last match the sample times, and a refused packet sets why without printing.